Starting the program is slower than it needs to be because reading the program's own built-in PNG pictures (the window icon, toolbar and dialog icons, document icons, pointers, menu bitmaps, the startup screen) makes Qt consult every installed image plugin, which loads all of them. Also, every icon size held by an icon is read up front when a window sets it, even though the first paint uses only the small ones. The built-in pictures should be read directly as PNG, and icons should read their pictures only when first drawn, so that windows appear sooner.

Today every built-in picture goes through Qt's generic loading. documentIcon, customPointer and the startup form build a QPixmap straight from a resource path, menuBitmap builds a QImage from one, and the icon functions use QIcon::addFile. applicationIcon adds each "*.png" under ":/artwork/app" whose side is at most MaxWindowIconSide. toolbarIcon adds a 16 and a 32 pixel file with their sizes. newFolderIcon constructs from one path and adds a second with no size at all, so Qt probably has to read that file just to learn how big it is. Each of these reads goes through a reader that has to work out the format. That probes the image plugins and loads them all, although every one of these resources is a PNG we ship ourselves.

The first fix is a single helper, resourceImage, that opens a QImageReader with the "png" format named and auto-detection turned off, plus resourcePixmap on top of it. Naming the format alone does not keep the plugins away: with auto-detection still on, Qt may still go looking by content. I declare both in the header so menu_bitmaps, genericFileIcon in the shell routines and Form2's four startup pictures can use them too. The cost is that a non-PNG resource now simply fails to read. The app, toolbar, dialog, document, pointer and startup paths all end in ".png". The menu bitmap file names come from a table, so I still need to check that each one is a PNG.

The second fix is for icons. A window hands the window system all the sizes its icon holds, and a stock QIcon built from files is read through the normal path anyway. So I write a small QIconEngine that holds (path, size) pairs and fills an inner QIcon whenever paint, pixmap or actualSize is asked for while that inner QIcon is still empty. availableSizes answers from the declared sizes without touching the files. isNull reports whether any pairs were given. Building the icon goes through one function that drops pairs whose path is empty, since numberedPicture returns an empty string for a missing number, and it returns a plain null QIcon when nothing is left. That keeps isNull true for a missing toolbar image, the same as the old empty QIcon. newFolderIcon now states its sizes as 16 and 32, so nothing is read to find them.

I could keep addFile and only register a plugin-free handler, but QIcon's file engine chooses its own reader, and I cannot name the format through that path. An engine of our own is small and keeps both concerns in one place.

There are some edge cases. clone copies only the file list, so a cloned icon reads its pictures again the first time it is drawn. That is acceptable because clones are rare. If a PNG fails to read, resourcePixmap gives a null pixmap: customPointer already falls back to a standard cursor when its picture is null, and the icon simply gets no pixmap for that size. Painting goes through the inner QIcon, centred in the rect, so choosing a size and scaling still follow Qt's rules. The key string has to be distinct so Qt does not confuse this engine with its own.

Tests should check that resourceImage reads a known app PNG at its stated size, and that a bad path gives a null image. For toolbarIcon, availableSizes should be exactly the declared 16 and 32 sizes, pixmap at 16 should give a 16 pixel picture, and an unknown image number should give a null icon. applicationIcon should still list only sides up to MaxWindowIconSide.